The argument list for the thumbnail player's spawn is packed several options to a line, so it is hard to read and any edit reflows the whole block. Reformat it to match the project's formatter output, with no change in behavior.

Right now the ThumbPlayer constructor builds options.argv as a brace list that packs several arguments onto each line. That list is the wrapper path, then -slave, -identify, -quiet, -vo null, -nosound, -benchmark, -vf, the scale/format/screenshot filter built with Format from frameWidth, and finally the movie. Nothing about it is wrong at runtime. The trouble is that the layout does not match what the formatter produces. Adding or dropping one flag reflows the neighbouring arguments, which makes the edit noisy and the order hard to follow. I want the formatter's output here: one argument per line, aligned under the opening brace.

This is purely a layout change. Every element, the order of the elements, and the filter string stay exactly the same, and so do pipeStdin, pipeOutput and the IgnoreSigPipe call. Other files probably get the same formatter pass. In one of them a TextAt call for the FILESIZE line is joined back onto a single line. No new test is needed. The existing thumbnail tests should pass unchanged, and the only check worth making is that the argument sequence is identical before and after.